The hint for the "Добавить закладку" (Ctrl+D) action says a bookmark is added to "открытую часть книги" ("the open part of the book"). This is vague and does not match how the program talks about the structure of a book. The hint should describe the target as the open section, "открытый раздел книги", so the tooltip and status text read clearly and consistently.

The ActionSpecs table builds each main-form action from a spec: handler, name, category, caption, shortcut, hint, image index and two flags. For act_ServiceBookmarkAdd the caption is "Добавить закладку", the shortcut is "Ctrl+D", and the hint is a "short|long" pair. Its long half reads "Добавить закладку на открытую часть книги". "Часть" is loose wording. The bookmark really targets the section currently open, so "раздел" is the better term. I am only replacing "на открытую часть книги" after the pipe with "на открытый раздел книги", which also changes the adjective to its masculine form. The short half, caption, shortcut, image index -1 and both false flags stay exactly as they are.

Other places that show this text, such as a localized resource, a form file or documentation, probably need a look so the wording matches everywhere. A test of the action table, if one exists, should assert the full hint string. It should also confirm the "|" separator survives, so the short and long hints still split correctly.